The second-run fault-injection test still marks several injected failures as known gaps. These are opens and reads of ".tmp" files, the replace-move of ".out" files, and deletions of ".tmp" files, all listed as waiting for "the mend of temporary files left". The installer now cleans up temporary files when one of these calls fails, so those cases should count as ordinary passes. One exception stays: when the deletion of a file is itself the call that fails, the file cannot disappear, and the test should accept it as long as the rerun removes it. Only the unreadable-".dsr" cases should remain blocked.

The test injects a failure into each file call of a second run in turn. After each run it takes a snapshot and checks it two ways. `unexpectedFiles` compares it against the before tree and the reference tree, and `second_run::temporaryFiles` reports any leftover ".tmp" or ".out". A rerun must then converge to `*reference_`. Any failure whose call matches an entry in `kBlockedUntilMerged` is reported as blocked rather than failed. Four of the six entries name the temporary-file mend: open and read of ".tmp", `kMoveFileReplace` of ".out", and `kDeleteFile` of ".tmp". I want those gone so the test enforces the cleanup behaviour.

Dropping the entries has one wrinkle. If the injected fault is itself the `kDeleteFile` of a temporary file, the file is necessarily still on disk afterwards. `temporaryFiles` would flag it, and `unexpectedFiles` might too. That is not a defect in the installer, because nothing can delete a file whose deletion fails. I therefore exclude exactly that one path from the judged tree, and only when the failed call's op is `kDeleteFile`. The existing rerun check still requires the final tree to equal the reference, so the leftover must be cleaned up by the next run. I update the header comment to say the same.

To exclude the path I need it in the Tree's naming, which is relative to the root with '/' separators. The call records the full path as the installer wrote it, under `*host_`. A small `relativeTo` helper strips the root plus one separator character and turns backslashes into slashes. I clamp the substring start with `std::min` so a path shorter than the root cannot throw, which needs `<algorithm>`. I could have filtered inside `temporaryFiles` or special-cased the op in `unexpectedFiles`. Copying the snapshot into `judged` and erasing the one entry keeps those helpers unchanged and makes the exemption local and visible.

`failedCall` was already computed, but only in the reporting path after problems were found. Now I need it earlier, so I compute it once as `failed` and have the report reference it. That saves a second lookup and keeps the reported call identical to the one I exempted. A delete fault on a non-temporary file also falls under this exemption. It is probably fine, because the rerun equality check still catches anything that lingers.

The remaining blocked entries are the `.dsr` open and read cases. They need a one-line comment explaining why they are still blocked: a failing open or read makes the installed file look like it is not XML, so it gets replaced by the payload and survives only as ".bak". What the test now pins down is this. Failures on temporary-file calls leave no ".tmp" or ".out" behind, except the single file whose deletion was the fault, and the rerun clears even that one.